The therapist record converts between shown and stored forms by hand: it decodes the user name on load, and on save it scrambles the user name and writes blank second and third signature lines as NULL. The table's column map should do this instead, so the program and the test seeding write rows the same way. The record code should only deal with the password.

Right now FromStored decodes UserName with Crypto::Decode and sets the password placeholder. ToStored walks the column list. It replaces the UserName value with its Crypto::Encode form and turns SignatureLine2 and SignatureLine3 into TextOrNull. Only after that does it append PasswordHash, and Salt on insert, when a new password is stored. The column map can probably already state that a column is scrambled or nullable, so keeping these rules here means there are two places that have to agree. The test seeders now take their stored forms from the maps, so any rule that lives only in this header would be left out of seeded rows.

The plan is to drop the per-column conversions and declare them in the therapist column map, which still needs a look to confirm. The record code keeps only the placeholder on load. ToStored is renamed AddPassword, because adding the hash, and on insert the salt, is now all it does. Every caller of ToStored has to change. Tests should check that the user name round-trips scrambled, that blank signature lines 2 and 3 are stored as NULL, and that the salt is added only on insert.